When `generate` is stopped with Ctrl+C or SIGTERM while it is still reading a damaged Access database, the stop has to wait until the reader gives up, which can take a second or more. The run then reports that the database could not be opened. A stop should end the program promptly and should exit with the interrupted or terminated code, not the database-unopened code.

Today `on_stop_signal` only records the signal number in `received_signal`. The run checks `stop_requested()` between pages, but the Access reader never looks at it. On a truncated .mdb the reader can spend a long time inside `open_database` before it fails. When it finally returns false, `generate_command` writes the report and status logs and returns `exit_database_unopened`, even when the user asked to stop. The handler also needs to set a plain atomic bool and hand its address to the Access reader with `data::set_access_stop_flag`, done in `install_stop_handlers`. A flag is easy for the reader to poll inside its read loops and keeps the data layer independent of the CLI. The reader side, meaning where it polls the flag and how it unwinds, still has to be written in the access_database code.

On the failed-open path, once the logs are written, I check `received_signal`. SIGINT maps to `exit_interrupted`, and any other signal maps to `exit_terminated`. A test should fork the CLI on a cut copy of a sample .mdb and send SIGTERM about 300 ms in. It should expect a normal exit with status 143, and the exit should come within a second of the signal.